The raw header reader exposes a helper that lists the key names each chemistry reads, meant for usage texts and checking overrides. Nothing in the program uses it. Drop it, and its test, so the header interface holds only what is actually used.

Today header_keys walks kKeys, keeps the entries whose chemistries bits match mask_of(chemistry), and expands keys with a suffix into three names for inlets '0' through '2'. Its only consumer seems to be the NamesPerChemistry test. I could instead wire it into override checking, as its comment promises. But overrides are applied after the file's own lines and act like header lines, so they already go through the same path. Adding a separate validator would only duplicate that. Removing the function is the smaller and more honest step.

Besides the definition, I need to remove the declaration and its comment from the header, and the test. With the declaration gone, the header no longer needs <vector>. Any file that picked up std::vector through that include needs a check. kKeys and mask_of should still be used by read_header, but I will confirm this so no unused-symbol warnings appear. No new test is needed. The existing override tests should keep passing unchanged.